The internal save helpers (folder check, target resolution) cannot be built or tested without pulling in the public save-file header, because they rely on its link-policy type and its private-folder name. They should stand on their own, with saving behaving exactly as it does now.

Today the helper header includes "platform/SaveFile.h" for two things. ResolveTarget takes the public Links value and refuses a link when it is Links::Never. IsPrivateFolder compares against the public PrivateTempFolderName. That couples the helpers back to the API built on top of them. I will move the temp-folder computation into the save namespace. It stays the same: temp_directory_path, falling back to "/tmp", plus "velotrask-<euid>", lexically normalised. PrivateTempFolderName becomes a one-line forwarder, so public callers see no difference. ResolveTarget will take a plain followLinks bool. Then the include can go.

In Check I pass f.links == Links::AsTheSystem. The old code followed links for every value except Never. If Links has values other than those two, this mapping changes behaviour, so I need to confirm the enum's members first. Any other ResolveTarget callers also need updating.

Tests should cover three things:
- PrivateTempFolderName equals save::PrivateFolderName.
- IsPrivateFolder still matches that folder.
- A link is refused with the "never written through one" reason when followLinks is false, and followed when it is true.